When a grid file's Topology section is truncated or malformed (cut-short settings, a missing face count, fewer or broken face records), the reader stops or carries on without saying so. It should report the line and what was expected, and keep what was read before.

The grid phase already records problems through a helper, noteProblem, in its source file's anonymous namespace. Each problem has a rank, and only the first one at the highest rank is kept. The Topology reader, readTopologySection, lives in another file and takes the CGridFileNodes as const. Its loop reads settings while the stream is good and ignores the result of `in >> count`. Its face loop simply stops on `in.good()`. Because of this, a cut-off section produces no message at all. Rather than writing a second reporter there, I'm moving the helper out of the anonymous namespace as noteGridFileProblem and declaring it in this header. Both phases then format "line n: expected …, found …" the same way and follow one ranking.

The Topology reader then needs a mutable file and a bool result. Missing settings are a problem only for the first block or when they are cut off at end of file. Trailing whitespace after the last block ends the section quietly. Tests should pin the noted line and text for a truncated face record and check that faces read before it survive.